The end-to-end editor tests all share one fixed registry location, HKCU\Software\ZembrioTest\app\e2e, with its Settings and Data subkeys. The main-window tests write to nearby fixed paths as well. Because every test uses the same keys, one test's leftovers can affect the next, and suites cannot safely run side by side. Each test should instead get its own scratch key, named after the test, holding its editor settings and registry data. The registry and message-pump helpers that each test suite now copies for itself should come from one shared place.

Right now the e2e support header defines three constants, Root, Settings and Data, all fixed paths under Software\ZembrioTest\app\e2e. It also declares its own registry helpers (DeleteTree, CreateKey, Write, Read, KeyExists, ValueNames), the Dw and Sz byte encoders, and PumpUntil. The source file implements the registry helpers with raw Reg* calls. The main-window tests carry another copy built on TRegistry. RegTest carries a third, plus its own Dw. So the same few functions live in three places, and the e2e and main-window tests pin their data to shared, hard-coded keys.

I'll move the helpers into one shared support library with Registry, Pump, Gui and Watchdog parts. The e2e namespace keeps the same names through using-declarations, so the existing tests still call DeleteTree, Write, PumpUntil and the rest unchanged. For isolation, EditorTest gets a ScratchKey member, held by unique_ptr so it can be built in SetUp once the test's name is known. It also gets Settings and Data members that replace the namespace constants. I'm choosing instance members over new per-test constants because a name tied to the test can't be known at compile time.

There's a knock-on effect. Every use of e2e::Settings or e2e::Data must now be the fixture member, and any free function that took those paths needs them passed in. Start() has to point the editor's settings at this Settings member. TearDown should let the scratch key clean up its own tree. The main-window tests gain helpers like Spaced and OtherCase, built from a path rather than a literal, because the expected dialog texts depend on a key name that is no longer fixed. That suite probably needs the same scratch-key treatment, which I still need to check. WithModal keeps its signature but uses the shared Watchdog.

Tests should confirm that the editor writes its settings under the scratch key's Settings, and not under the old e2e root. They should confirm that the scratch key is gone after TearDown. And they should confirm that the shared Sz still produces UTF-16LE bytes with a two-byte terminator, and Dw four little-endian bytes.